The comments in our test sources wrap at a much narrower width than the code beside them, which already runs to long lines. The result is ragged, inconsistent blocks: some comments break early and leave short trailing lines, and one even mixes a narrow break with a long line. I want every comment rewrapped to fill the same line width the code uses. The wording and meaning must not change, so the comments read as one consistent style.

In the decode tests, comments such as the one above expect_decoded_as_the_model, the one in EightDigitsValueIsTheNumberTheDigitsMake and the one in NothingAfterTheLineEndChangesWhatIsDecoded are broken at a narrow width. The code itself already uses much longer lines, for example the table of cut cases. The NothingAfterTheLineEnd comment shows the problem best: its first two lines are short and its third runs long, so no single width is being followed. The same pattern repeats across the other test files: the reader tests, the target writer tests, the fixed6 formatting tests, the conversion tests, the zone rule tests and the reference decoder helpers.

The fix is a pure reflow. I keep every word and every punctuation mark and only move the line breaks, so that each comment fills up to the code's line width and ends where the text ends. I could shorten or reword comments while I am at it, but that would mix a style change with content changes and make it harder to review. It stays a mechanical rewrap. Some comments become a single line, such as the two-line ones about the eight-digit test and the MinGW printf note. Others shrink from four or six lines to three or four.

Nothing executable changes, so no test needs to pin anything down. What I have to check is that each rewrapped comment stays within the width limit and keeps its exact text and sentence order. That includes parenthesised asides such as the glibc note and the __USE_MINGW_ANSI_STDIO mention. It probably makes sense to sweep the remaining test files the same way so that no narrow-wrapped block is left behind.